The lexicon builder treats some common nouns as proper nouns. "farmer" and "fox" come out as names because several of their WordNet senses are people called Farmer or Fox, even though the everyday sense is far more frequent. A word should count as a name only when its most frequent sense is written capitalised, so "Oxford" stays a name but "farmer" does not. Separately, nouns and verbs carry only their coarse lexicographer class. We want each one also to carry a finer category code, taken from a hand-made list of WordNet synsets, so that entries can be labelled more precisely.

At present `read_data` reads only the head of each synset line: the offset, the lexicographer file, the type, the hex word count and the word/lexical-id pairs. It ignores the pointers. In `load_wordnet` a lemma is capitalised when more than half of the senses that spell it write it with a capital. That majority rule causes the "farmer" problem. The common sense is outweighed by the namesakes, even though the index lists the common sense first, and the index order is the frequency order. So the fix is to also require that the first sense met in the index line, which is the most frequent, is capitalised. I keep the majority test as well, so "Oxford" still qualifies: the city comes first and most senses agree, while the shoe is only a minority. I add a `first_capital` flag that is set when the capitalised spelling is found while `written` is still zero.

For the categories I need the hypernym graph. Rather than read the data files a second time, I extend the existing parse. After the words comes a decimal pointer count, then four fields per pointer: symbol, offset, part of speech and source/target. I split the line once up to the count, read it, and split again far enough to cover all the pointers. If the count field is missing, I treat it as zero. The pointer loop is bounded by `f.size()`, so a short line yields fewer pointers instead of reading past the end. I keep both "@" and "@i". Without instance hypernyms, names such as cities would never reach a category.

Each `Synset` holds its hypernym offsets in file order. Once the lemmas for a part of speech are built, I move the non-empty lists into `wn.hypernyms`, but only for nouns and verbs, since those are the only parts of speech that get codes. `Lemma` also records `first`, the offset of the synset that gives its lexfile, so the category search knows where to start.

The category reader takes lines of part of speech, offset and code, skipping blanks and '#' comments. A line with a code that is not positive, or a part of speech other than n or v, is an error rather than something to skip silently. A typo in a hand-made list should stop the build. Then, for every noun and verb lemma with a known first sense, I walk breadth first up the hypernyms in pointer order. The first listed synset I meet supplies the code. Breadth first means the nearest categorised ancestor wins over a more distant one, and pointer order keeps ties deterministic when a synset has several hypernyms. A `seen` set guards against shared ancestors and any cycle. Lemmas with no categorised ancestor keep code 0.

Other code needs to follow. `Lemma` gains `first` and `code`, and `WordNet` gains the hypernym maps. The builder has to carry the code through its readings, so `add` probably takes the `Lemma` itself rather than just a lexfile. Entries then need letters that write the code. Those letters must not collide with the class letters, and codes that do not fit must write nothing. The header comment on `capitalised` should describe the new rule too.

Tests should pin down several things. First, "farmer", "fox" and "earth" become common-noun entries while "oxford" stays a name. Next, a few known nouns and verbs (sparrow, truck, heron, murder, give) get the codes their categories imply. Finally, the code letters are exact at the limits and never overlap a class letter.